The PaintTexts benchmark is meant to show the steady cost of painting texts, but the one-time work of finding the font lands inside the timed paints. A real publish finds the font on its first sheet and reuses it, so the benchmark should measure paints that have a font ready.

Today BM_PaintTexts loads the drawing, sets drawingScale and goes straight into the timed loop. The first paint that measures or draws a text probably triggers the font lookup, so its cost is folded into the iterations. That inflates the numbers and makes a single callgrind paint unrepresentative. I can warm the font up once before the loop by calling dxf_text_width with a default dxf_paint_font on a short string such as "DRAWN BY", wrapped in benchmark::DoNotOptimize so the call is not dropped. I prefer this to pausing timing inside the first iteration, which is noisy and awkward. I also prefer it to painting once outside the loop, which would repeat the paint's output work. The header comment needs a clause saying the font is found before the paints.

The cap-height cache changes in step with this. A font missing 'H' or 'p', or whose 'H' top is not above zero, used to return false without being cached, so every centred text repeated the glyph_span calls. It is now stored with a cap height of 0 and still returns false. A test should check that per-paint instruction counts stay steady across iterations, and that centred text in such a font still takes the no-cap-height path.